Orient2D first tries to settle the sign of the 2D orientation determinant quickly and falls back to exact arithmetic only when that fails. Today that first attempt builds six coordinate intervals and does interval arithmetic on every call, and it is expensive on a hot path of the arrangement code. I want the same filter in plain doubles: it must decide the same cases at a fraction of the cost, never return a wrong sign, and hand any case it cannot decide to exact arithmetic. Tests should check orientations of hair's breadth against exact arithmetic.

Orient2D now builds a CoordinateInterval for each of the six coordinates it needs. It forms (ax − cx)(by − cy) − (ay − cy)(bx − cx) in interval arithmetic and takes CertainSign. Only when that returns 0 does it go on to the exact path. The answer is correct, but every call pays for interval construction and directed rounding on each operation, and most calls are decided at this first step. So the first step is where the time goes.

I plan to replace it with a static error bound computed in ordinary doubles. I take the rounded coordinates and form the four differences a, b, c, d. Each one gets an error term: 2^-52 times its magnitude for the subtraction's own rounding, which overstates u = 2^-53, plus an "off" term for each coordinate. The off term is zero for an input point, whose double is exact. For a constructed point I use |v|·2^-52 + 2^-1074, which covers one unit in the last place, the width CoordinateInterval allows. Expanding (a+A)(b+B) − (c+C)(d+D) gives an error of at most |a|B + |b|A + AB + |c|D + |d|C + CD. On top of that, the two products and their difference add up to 2^-51(|ab| + |cd|). The bound itself is rounded, so I scale it by (1 + 2^-40), and I add 2^-1000 to absorb underflow in the products. If det or bound is not finite, or |det| is not strictly greater than the bound, the filter returns 0 and the exact path runs unchanged. I write the test as !(fabs(det) > bound) so that a NaN also falls through.

I am choosing this over keeping intervals and only trimming them. The interval form pays at every operation, while a forward error bound costs a few fabs and multiply-adds. It is slightly more conservative, but in practice it decides the same cases. The one assumption I must check is the ulp claim for constructed points. If CoordinateInterval can be wider than one ulp for some points, this bound is unsound. I need to confirm that, and I need to confirm that the rounded field and the input flag mean what I take them to mean.

The edge cases are overflow of huge coordinates, where the bound goes infinite and the filter gives up, and tiny values near the subnormal range, which the absolute terms cover. The factor of (1 + 2^-40) and the added 2^-1000 are generous on purpose. Only the sign matters, and any undecided case still gets the right answer.

Tests should compare Orient2D with a plain exact determinant built from Numerator and Denominator, with no filter in it. The inputs should be triples that mix input and constructed crossing points, including an input point nudged a few ulps from a crossing. I also want a grid of points a few 2^-53 steps off the line through (12,12) and (24,24), near (0.5, 0.5). There the naive double determinant often has the wrong sign, so the test shows the filter either decides correctly or defers.